Scrolling or repainting the hex view over a large buffer is sluggish, and comparing a buffer against a reference to mark differing bytes is slower than it should be. Every visible byte is repainted by rebuilding and re-laying-out its text from scratch, even though there are only 256 possible byte values. The view should scroll and repaint smoothly on big files, and marking differences should stay quick, with no visible change: same digits, characters, colours and cursor highlighting. The view should also relayout correctly when its font changes.

Today `PaintByte` does a lot of per-byte work. For every visible byte it calls `AddressText(byte, 2)`, turns the result into a `QString`, and then draws each nibble separately with `drawText`, choosing a pen for each. It also builds a one-character `QString` from `PrintableChar(byte)` and draws that too. That is three text layouts per byte on every paint, and a full viewport holds many bytes. The output only depends on the byte value and the font, so this work repeats endlessly for no gain.

My plan is to lay out the 256 digit pairs and the 256 characters once as `QStaticText`, each prepared with `Qt::PlainText` and the widget's `font()`, and keep them in a mutable cache. The digits go first, then the characters. `DigitsText` and `CharacterText` index into that cache. Each fills it lazily on first use, so the const paint path can still build it. The pen colour still applies to static text, so marked bytes keep `kMarkText`, and the focused character cell can still use `HighlightedText` just by setting the pen.

There is one case that cannot come from the cache. When the view has focus, the cursor is on this byte and we are in the hex part, only one nibble is highlighted, depending on `lowNibble_`. I keep the existing per-nibble `drawText` path for exactly that byte and use the cached text for everything else, including the cursor byte when the view lacks focus. Placement needs care. The per-nibble path still draws at `baseline`, but the static texts are drawn at `hexRect.topLeft()` and `charRect.topLeft()`. I need to check that these agree vertically with the baseline path, so the cursor byte does not jump. I also need to confirm that the painter uses the same font the texts were prepared with. That is probably the widget font, but it deserves a look.

Because the cache is built for one font, a font change has to drop it. I will override `changeEvent`, forward it to `QAbstractScrollArea`, and on `QEvent::FontChange` clear the cache. On the same event I will call `UpdateScrollBars()` and update the viewport, since cell sizes probably follow font metrics. The header needs the `QStaticText` include, the new declarations and the mutable member.

Separately, `marks_` is a `std::vector<bool>`. That is bit-packed, so every read and write in the `MarkDifferences` loop goes through proxy bit operations. I will switch it to `std::vector<std::uint8_t>`. I can then fill the whole vector with 1 up front, since bytes past the end of the reference count as different, and overwrite only the compared prefix. That removes the separate `std::fill`. Each flag is now 0 or 1, so `count += differs` stays correct. Every place that tests a flag, namely `IsMarked`, `GoToNextDifference` and `GoToPreviousDifference`, should compare against 0 explicitly. Any other reader of `marks_` elsewhere in the file still needs checking.

Tests should cover `MarkDifferences` with a reference that is shorter than, longer than and equal to the buffer. They should check the emitted count, `IsMarked` at and beyond the buffer end, and that next/previous navigation wraps around. For painting, a render comparison should show identical output before and after a font change. It should also show that the cursor byte looks the same whether it is drawn per nibble or from the cache, and that the focused character cell is still highlighted.